Several LOWDYN tests each build their PPD test files (positions and position differences) by hand. Each one repeats the same snprintf formats for the header and the records. A format tweak or mistake has to be found and fixed in every copy. The tests should share one way of writing these files, with identical file contents, so the format lives in a single place.

In the PositionDifferencesFitBack test, the PPD text is assembled inline. There is a title followed by three blank lines, then a "SATELLITE:" line with the satellite number and sensor, then a "REFERENCE EPOCH:" line followed by three blank lines. Each record is written with a local buffer `b` and the fixed "%3d %17.12f ..." format. The LowdynCombinations test has the same code. So does the positions-and-differences case in LowdynRecords. I am moving the header and the record formatting into two inline helpers, ppdHeader and ppdRecord, in the shared test header. That header gains an include of <cstdio>. Every test then calls these helpers.

I considered a PPD writer class, but two plain string-returning functions are enough. They also fit the existing `record` lambda, which just appends what ppdRecord returns. The formats must be copied character for character, including the blank lines and the sigma width, so the files the tests produce stay byte-identical. The tests need no new assertions. If they still pass unchanged, that confirms the refactor kept the output the same.